In table layout, a cell's percentage width should be measured against the table's width inside its border frame, not its outer width. A bordered table with a 50% cell should give that column half of the inner width, so columns line up the way authors expect.

I suspect the column sizing takes a cell's percentage of the full width, such as the table's 100, without first subtracting the frame. With border=2 on each side, the inner width is 96. A width=50% cell should get 48, not 50. The remaining space, after the columns' natural widths, is then shared by both columns. I will check where the percentage is resolved and make it use the same inner width that the leftover share uses. Subtracting the border again at the end would be the wrong fix, because every percentage should scale from one base. Zero-percent cells already have their own test, and they should still divide nothing.

The test I want renders a 100-wide table with border=2, cellspacing=0, a 50% cell "a" and a plain cell "b". It pins "b"'s x to 2 + 68 + 1. The 2 is the frame. The 68 is the first column: 48 plus its 20 share of the 40 left over. The 1 is probably the cell's own inset before the text. I am adding this check to the existing TableWidths test.